The demo no longer works with how the app now checks catalogue signatures. The app expects each signature to name the catalogue's server path, say when it was signed and when it expires, and it keeps a record of signatures it has accepted. The demo signs bare text and supplies only a public key. It should serve catalogues the app accepts again.

Today `serveCatalogue` signs only the catalogue bytes with `signingKey.sign`. `makeEnvironment` hands the update environment `signingKey.getPublicKey()` directly. The download side now wants a `CatalogueSigner` built from a public key plus a file recording accepted signatures. The signature itself must carry claims. So the demo's signatures and environment no longer fit.

I'll sign with `CatalogueSignature::Claims::issued`. The name will be `ServedCatalogue::path`, the same path the server answers on, so the names agree. It will be issued at the current time and valid for 30 days, which comfortably covers a demo session. For the environment I'll build a `CatalogueSigner` from the public key and `acceptedRecord.getFile()`. DemoWorld probably needs an `acceptedRecord` member, likely a temporary file, declared in its header; that still needs checking. The corrupt case keeps signing the already-truncated text, as before. A test should pin down that the demo's normal catalogue still downloads as `TargetsOk` under these signatures.